Topocentric positions report right ascension, declination, distance, altitude and azimuth, but not the local hour angle. Callers who need it have to recompute it from sidereal time themselves. The position should carry a normalized hour angle, consistent with the one used for the horizontal coordinates.

Right now `place` converts ecliptic to equatorial coordinates and applies the topocentric correction. It then passes `s.lst - p->ra` straight into `equatorialhorizontal` and throws that value away. The hour angle is never stored on `TopocentricPosition`. Because the raw difference can land anywhere from about -360 to +360, it would be awkward for callers even if it were exposed. I want to compute it once with `std::remainder(s.lst - p->ra, 360.0)`, store it in a new `hourangle` field, and feed that same value to `equatorialhorizontal`. That way the stored field and the altitude/azimuth can't drift apart. `remainder` gives the symmetric range [-180, 180], so negative means east of the meridian, which is the conventional reading. `fmod` would keep the sign of the input and would not give that.

The struct needs the new member. If `<cmath>` isn't already included it needs adding, which still needs a check. Altitude and azimuth should be unchanged, since trig functions are periodic. A test should pin down that the hour angle stays within ±180 when lst and ra straddle the 0/360 wrap. It should also check that altitude and azimuth match their earlier values for the same inputs.